Our windows ignore keyboard habits. A focused push button does nothing on Enter; only Space presses it, unlike the desktop our users come from. Windows also don't reliably open with the focus on their first control, so users have to click before typing. Enter should press the focused button, and each window should open focused on its first tab stop.

Today a button made by the button() factory is a plain QPushButton, and in Qt a focused QPushButton answers Space but not Return or Enter. Focus on opening is handled per window. TAboutForm overrides showEvent just to focus BitBtn2, TForm2 calls setFocus on StringGrid1 in its buildLayout, and the other forms only set a tab order. I want one rule instead: whatever comes first in a window's tab order gets the focus each time the window shows. So I give Form its own tabOrder that passes the list to the existing ui::tabOrder and remembers its first entry, or null for an empty list. Form::showEvent then focuses that control after QDialog::showEvent, because focusing it earlier can be undone while the dialog is shown. The forms switch to this call, and TAboutForm loses its override.

For Enter, a small PushButton subclass whose keyPressEvent clicks on Return or Enter is cleaner than an event filter on every button, and button() creates it. Auto-repeat is ignored so a held key clicks once, and the event is accepted so it does not also reach the dialog's default-button handling and click OKBtn a second time. The DropDown focus-out and Enter handling is a separate guard in another file. Tests should check that a focused button emits clicked once on Enter and not on repeats, and that a form reopens focused on its first control.